Request bodies are parsed with nlohmann's recursive parser. Deeply nested JSON sent to the action endpoints or the auth API can run the process out of stack and crash it. Such bodies should be refused as malformed, consistently across every entry point, and the fuzzer should exercise the same parsing path.

Each place that accepts a body calls Json::parse(body, nullptr, false) and checks is_discarded() and is_object(). These are dispatch in the action routes, parse_object in the auth API and this fuzz harness. Non-throwing mode covers syntax errors, but the parser recurses once per nesting level, so a body of many brackets exhausts the stack before any error comes back. I'm routing all three through one helper, parse_request_json in core/json_input.hpp. It returns an optional and refuses excessive depth before parsing. Adding a depth check at each call site would duplicate the logic and let the sites drift apart. The callers keep their current shape: empty bodies still become an empty object in dispatch and parse_object, and non-objects are still rejected.

The fuzzer now uses the same entry point so that it tests what production runs. It copies the parsed value into args so the argument readers see a plain Json. The header comment also promises that the value is copied and printed as an audit record would be. That path is worth exercising, because copying and dumping are probably recursive too. Tests should pin down a few cases: nesting just under the limit still parses, nesting over it yields nullopt and a 400 "Malformed request" rather than a crash, and deep nesting hidden inside strings is not miscounted.